The month view of the calendar works out the moon's phase for every day each time it is painted. It moves the clock's calculator to each date and then back again. Repaints are frequent, so this repeats work that only changes when the month does. Compute the phases once per shown month instead, and keep the drawing the same.

Today drawMonth takes Tsun and Tobserver from sunBase and saves the observerRec. Inside the day loop it sets the observer to 0 h UT of each day and reads sun->Phase() for moonShade. After the loop it restores the saved record and calls sun() and Moon() so the clock's public positions are right again. All of this happens on every paint. I will move the per-day phase work into a helper that fills a vector indexed by day. It records the year and month it was filled for and returns early when those match and the vector is not empty. drawMonth then only asks whether the moon can be drawn and reads phases[d-1].

Without the clock's calculator the helper logs the same info message and returns false, so the moon is skipped as it is today. The vector is sized from DaysInMonth, clamped at zero. The observer is still put back and the positions recomputed after filling, but only when the month changes. The header needs <vector>, the helper, and the cache fields. A test should check three things: the phases match the old per-paint values, a repaint of the same month leaves the observer untouched, and changing the month refreshes the cache.